The test sources don't follow one layout. Some wrapped expressions start the next line with `+`, `-` or `&&`, while others end the line with the operator. Several lines run past the project's column width, and some short helper functions and lambdas are squeezed onto one line. Include lists in some files are out of order.

I want every test file laid out in the single consistent style the formatter produces, with no change in behaviour. Then a formatter check can pass cleanly, and later edits show only real changes rather than layout noise.

This test file breaks long expressions with the operator at the start of the continuation line. Examples are the sum of `kangxiStrokes` calls and the `QCOMPARE` of padded export lines. Other files in the same change break the other way, or use `&&`/`-` at line starts. The mix has no pattern, so an automatic formatter run would rewrite these lines on every touch. The `pad` lambda sits on one line that is far wider than the surrounding code. So do the `QVERIFY` on `zidian.htm` and the two `newRow` entries for "NUL bytes" and "undecodable".

The cause is probably that the code was written by hand before a formatter configuration settled the rules. The style I'm converging on ends wrapped lines with the binary operator and indents the continuation to line up with the start of the operand chain. It keeps lines within roughly 120 columns. It gives free functions with a body their own braces on separate lines, and it sorts includes alphabetically. The companion files show the same rules. `gbkChar` and `separator` expand to full function bodies, `ServerAddresses.h` and `FavouritesFile.h` move into sorted order, and the `kLuck` tables rewrap.

I don't want to hand-edit towards a loose approximation. Running the formatter itself over the test sources gives exactly what a future check expects. A partial, hand-tuned pass would simply be undone the next time someone formats the file. I also prefer to reformat everything in one go rather than file by file as they get touched. That keeps behaviour-affecting changes out of whitespace-heavy changes.

The risk is subtle meaning changes, so I check the spots where layout and semantics meet. The most delicate are the `newRow` data lines, which mix `<<` and `+`. `+` binds tighter than `<<`, so moving a line break after `+` leaves the `QByteArray` concatenation as one operand. The embedded NULs in `QByteArray("\0\0\r\n", 4)` keep their explicit length. String literals holding Chinese text and escape bytes such as `"\x81\x20\r\n"` must come through byte for byte. The `std::find_if(...) - resumed.statuses.cbegin()` subtraction in the generation test also only moves its operator. The `pad` lambda keeps its body and return type and just spans three lines.

Nothing outside the test sources needs to change for this. I should still check whether the formatter configuration and any CI format check cover these directories. If they don't, the reformat won't stay enforced. Production sources may have the same drift, but that is a separate pass.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the existing suites build and pass unchanged: the attribute-row, export-text, support-file and favourites-file cases here, plus the server and generation tests alongside. Running the formatter again over the result should then report no further changes.